The main window draws its controls in the old design faces: MS Sans Serif at 8.25 points for the window, Arial for the status box and command buttons. Where MS Sans Serif is not installed, the nearest sans face stands in. The other windows the program opens do not follow this. The COM port dialog and the message boxes come up in whatever default font the platform picks, so they look like they belong to a different program. Every window and box should use the same design fonts, with the same fallback, so the whole application looks consistent.

Today the main window builds its fonts with a small helper, font_of, that lives in the window's own source file. It takes a family name, a point size and a bold flag, and sets a SansSerif style hint so that a missing face falls back to the nearest sans font. The window font's size, WINDOW_FONT_POINTS at 8.25, is a file-local constant. The family names "MS Sans Serif" and "Arial" are typed out as string literals at each call site: the window itself, the loop toggles, the equals labels, the status text, the command buttons and the panel name box. Because all of this is private to that one file, nothing else in the program can reach it.

That is why the other windows drift. ComPortDialog sets a title and modality but no font, so it takes the application default. QtPrompts::message builds a bare QMessageBox, which also shows the platform font. It also needs workarounds: it finds the internal "qt_msgbox_label" to stop word wrap, and it clears the icon on the Ok button. Setting a font on a QMessageBox would be one more tweak to an object whose layout I don't control.

I want one shared place for the design fonts: a header that both windows and the prompts can include. It should hold the helper, renamed to design_font, plus the window family, an Arial family constant and ui::WINDOW_FONT_POINTS. Every call site in this file then names the family through a constant instead of a literal. EQUALS_FONT_POINTS, BUTTON_FONT_POINTS and STATUS_FONT_POINTS stay local because only this window uses them. The fallback behaviour has to move over unchanged, with the same style hint and bold handling, or machines without MS Sans Serif will render differently than they do now. ComPortDialog then sets the non-bold window font in its constructor. The message box becomes its own small dialog, a MessageDialog that QtPrompts::message runs modally. That dialog needs to apply the same font and keep today's behaviour: lines laid out without mid-line wrapping, and no icon on the Ok button. That class still needs writing and a check against those two points.

I considered simply calling QApplication::setFont with the window font. That would change every widget, including the file dialog and tooltips. It would also not cover the Arial and bold variants the main window mixes in. Setting fonts per window keeps the effect where the design calls for it.

While touching the toggles, I am also dropping the per-widget style sheet PRESSED_TOGGLE_STYLE. A style sheet on a button switches it to style-sheet rendering, so the toggles probably stop looking like the other buttons. The sheet could also get in the way of the font now being set uniformly. The reason it existed, that a pressed toggle must be obvious at a glance, still holds. I need to confirm on the styles we ship that a checked toggle is still clearly distinct. If it is not, that needs a fix that does not bypass the native button look.

For tests, I would check that the font design_font returns has the requested family, point size and weight, and a SansSerif style hint. I would check that ComPortDialog and the message dialog report the window family at ui::WINDOW_FONT_POINTS, not bold. I would also check that the main window's controls keep the same family, size and bold settings they had before the move. A check that a long multi-line message shows without wrapping would protect the behaviour carried over from the old box.